When the D2XX library variable names FTDI's own library, CreateLinuxD2XX should return a binding that can still fall back on the local implementation when the named library fails or lacks something. Today it returns a bare binding to the named library. The existing test must reflect this.

The test sets kD2XXLibraryVariable to ORVEL_FTD2XX_SIM, calls CreateLinuxD2XX with a CLinuxAccessLog, and currently asserts that the result is a CFTDIExAPI32. It then opens a CI2CConnectorFTDI on index 0 and checks the serial number "ORV16A0012345". The factory's new behaviour is to wrap the library it loads by name in CLinuxFallbackD2XX rather than hand out CFTDIExAPI32 directly. The dynamic_cast assertion has to follow that type or it fails, even though everything after it should keep working. I expect the wrapper to keep the named library as its primary path. The factory itself still needs a look to confirm that, since this test only shows the wrapper type.

I am keeping the rest of the test as it is. The Open and GetSerialNumber checks are what prove the named simulator library is still the one answering through the wrapper: a serial from the simulator means calls were forwarded, not served by the fallback. Other tests that cast the factory result to CFTDIExAPI32 probably need the same update.